Right now the site's first operator, created with `operator add ... --all-groups`, ends up in every release group of every branch. It still cannot read any branch's release history until someone grants that branch by branch. That defeats the purpose of a first operator who should be able to do everything. The one-shot setup should also give read access to every branch's history, and the output should report both counts. The option should be renamed `--all-rights` to match what it does. Separately, the history grant/revoke actions should find the database the same way other commands do, not only through a mandatory `--db`.

In `cmdOperator`, the `add` action registers an `all-groups` option. When it is set, the code adds the operator, then runs `SELECT CDFILIAL, CDGROPLIBINC FROM GRUPOLIBINC` and calls `Grant` for each row. It prints "in all N release group(s)". History-reading rights are handled by a separate action pair that calls `GrantHistory` for one branch. Nothing in the bootstrap path touches them, so a first operator can release anything but read no history. The option name also describes only half of what a first operator needs. I'll rename it `all-rights` and update its help text. The old name goes away entirely rather than being kept as an alias, because this is a setup-time switch and a clear single name is better.

For the history part, I'll query `SELECT CDFILIAL FROM FILIAL ORDER BY 1` and call `GrantHistory` for each branch, reusing the same helper the per-branch grant action uses. I drive this from FILIAL rather than from the distinct branches in GRUPOLIBINC, because a branch with no release groups should still have readable history. The output line extends to "in all N release group(s); reads the history of all M branch(es)". A database with zero branches simply yields zero grants. Whether `GrantHistory` tolerates a row that already exists probably needs a look, but a freshly added operator has none.

In the grant/revoke history actions, `db` is currently required and passed straight to `OpenConnection`. I'll drop it from `require` and resolve the database through `dbOf(p, configOf(p))`, like the other commands. The test should add an operator with `--all-rights` and check that the OPERGRUPLIB count equals the GRUPOLIBINC count. It should also check that the OPERVERHIST count for the operator equals the FILIAL count, and that the exact combined output line appears. The test name changes to reflect "every right".